The builder window cannot record what is inside archives such as ZIP, 7z, ISO or tar files. It only catalogs the files themselves, so their contents cannot be found later. I want an option that makes it record archive members one level deep. Like the update and CRC-32 options, this option should be remembered between sessions.

Today the builder offers two checkboxes, frissites and crc32. Both report through rememberOptions to the host's setBuilderOptions, which stores updateMedium and crcScan in Settings. Form_Load reads them back under signal blockers. Adding an archive option means a third checkbox in the same row, a new field in Settings, and a third parameter on the MainHost interface. That parameter has to be threaded through fokep and the FakeHost used by tests. The checkbox also has to be disabled during a walk, as the other two are, and it feeds the walk's archive settings. Settings encoding must carry the new flag without moving existing fields. The settings tests check that separately.

In this builder test I want to pin the persistence round trip. A fresh window starts with the option unchecked. Checking the box updates the shared settings right away, which shows the toggled signal reaches rememberOptions while the form is loaded. A second window given those settings opens with the box checked, alongside frissites and crc32.